Every time a report switches to a font, the text shaper also loads a second "DejaVu Sans" font of the same size and style. It does this even though nearly all report text is covered by the requested font. That makes setting a font cost more than shaping the text. The fallback font should be loaded only when some character actually needs it, and the glyphs chosen should not change.

Today `SetFont` does four things whenever the font changes: it builds `raw_`, copies the `QFont`, sets its family to DejaVu Sans, and builds `fallbackRaw_` from that copy. `Resolve` tries `raw_` first, then `fallbackRaw_`, and otherwise returns glyph 0 in `raw_`. So the fallback is only consulted when `raw_` has no glyph for the character. Yet it is built for every font a report uses, and loading a raw font is expensive. I'll defer it. `SetFont` will reset `fallbackRaw_` to an empty `QRawFont` and clear a flag. A private `Fallback()` accessor will build the font from `font_` on first use, then set the flag. I use an explicit flag rather than `isValid()`, because a failed load would otherwise be retried on every missing character.

`Resolve` keeps returning `&fallbackRaw_`. That pointer is only taken after `Fallback()` has filled the member, so it stays valid. The header needs the accessor declaration and the new member, initialised to false. `Fallback()` reads `font_`, which `SetFont` assigns before resetting the flag, so a later font switch rebuilds the fallback for the new font. A test should check that text the primary font covers resolves the same glyphs as before. It should also check that a missing character still resolves through DejaVu Sans after a font change, not through the previous font's fallback.